When a launcher window sits at a screen edge and the user switches it to floating in the launcher settings, it keeps the edge's full length, for example the whole screen height, instead of shrinking to what its buttons need. It should be laid out again when it leaves an edge, so a floating bar is only as long as its buttons.

Right now ApplySettingsChange asks for a re-arrange only when the icon Size or the Orient differs from its value before the settings dialog opened. A change of Position is never considered. So a docked window that becomes floating has no reason to be laid out again, and it keeps whatever length the edge gave it. I could re-arrange on any Position change, but the edges presumably set their own length anyway, so that would do needless work. The only case that matters is going from docked to not docked.

I'll capture Position in RunCommand next to oldSize and oldOrient and pass it in as a new parameter. A small helper decides whether a position is docked: it is docked if it lies in the range kPositionLeft to kPositionBottom from core/Settings.h, and anything outside that range counts as floating. The header comment and every test call need the extra argument. A table test should pin down the transitions. Docked to floating, including from position 4 to 7, arranges. Floating to floating, floating to docked, and docked to docked do not. An out-of-range old value such as 9 is treated as floating, so it does not arrange either. A UI test can check that the window shrinks to its two buttons after choosing floating.